A task's result lists (text, flash, downloads, links) live only in memory, so they are gone when the task is reopened. They should be saved to files in the task's folder and read back on load. Reloading a large list should also not be slowed by per-row updates.

TResultLists today only grows row by row through AddText, AddFlash, AddDownload, AddLink and AddImage, and each append emits RowsAppended. Images already have SetImages to replace the whole list. To restore a task from disk, I would otherwise have to call the Add methods for every stored row, with one signal per row into the views. I am giving the text, flash, downloads and links lists the same bulk setters. Each one moves the vector in (or copies the QStringList for links) and emits one TabReset for its tab, which fits a full replacement better than a run of appends.

The load and save code goes in its own file. Text rows are written as five lines each and name/link rows as two lines each. A trailing partial row is dropped. A task name that is not usable throws on save and just clears the lists on load. A test should round-trip every list, check that exactly one TabReset is emitted per tab, and cover odd line counts.